When I create a batch file from the Batch panel, nothing tells me it worked. The only sign is the read-only text pane filling with the file's contents. I don't see where the file was saved or how many files it will process. I want a short confirmation after a successful write, both in the status bar and as an information message. It should give the file's full path in the platform's own path style and the number of jobs it contains. A failed write should still show only the existing error. The panel code should also stop using bare message numbers and cryptic control names, so it is easier to maintain.

Today `BcfPanel::execute` collects the name, extension and full-path flag from the form and calls `writeBcf` with the list rows and the current folder. On failure it shows a critical message and, if the name was empty, focuses the name field. On success it reads the file back into the text pane and refreshes the browser, and that is all. The user gets no explicit "done", no path and no count. That is the gap I am closing.

On success, after filling `RTBbcf` (soon `batchText`), I will count the jobs. Row 0 of `ctx_.list.list().rows()` is the heading, so I loop from index 1 and count rows whose `checked` is set. This assumes `writeBcf` emits one job per checked data row. I still need to confirm that in its implementation, because the reported count must match what is actually in the file. Reading the bytes back and counting lines would be another option, but the file format has headers and path forms that depend on the full-path flag. Counting checked rows ties the number to the user's selection, which is what they think of as "jobs". For the path I use the `*written` value `writeBcf` returns, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The count goes into `arg` as `qulonglong` so `std::size_t` formats cleanly. I put the same string in `ctx_.showStatus` and in an Information dialog, so it stays visible after the dialog is dismissed. The browser refresh stays last.

While I'm here I'm moving the panel off numeric message ids (54, 129, 130, 139, 79) onto named `Msg` values from the shared messages header. The other tool panels and the main window's tool table are making the same move, so this panel should match. The new confirmation needs a message entry with two placeholders: the path first, the count second. Its text and the placeholder order in every language file still need checking, or `arg` will fill in the wrong slot.

I'm also renaming the member widgets to say what they are: `batchName`, `outputExtension`, `fullPaths`, `runButton`, `batchText`. The `setObjectName` strings stay exactly as before ("TXTbcf", "TXTbcfext", "bcfpath", "BTejecutar3", "RTBbcf"). Anything that finds these widgets by object name, such as settings persistence, language captions or tests, keeps working. The header declaring these members has to change to match. I also need to add the `QDir` and messages includes here.

Edge cases. If every data row is unchecked, the count is zero and the message says so. I won't block on that here, since `writeBcf` decides whether an empty batch is an error, and the error path returns before any confirmation. If reading the file back fails, the pane is cleared but the confirmation still shows, because the write itself succeeded. I call `rows()` a second time instead of reusing the first call. That is fine because nothing changes the list in between.

A test should check these things:
- The count ignores the heading row and unchecked rows.
- The message carries the native-separator path.
- The status bar and an Information dialog both get the same text.
- A failed write produces only the critical dialog, with no success status.
- The widgets still resolve by their old object names.